When a file download ends without being carried (it is cancelled, refused, or handed elsewhere), the connections opened to fetch it stay up. A relay connection keeps waiting for the peer, and a direct one sits before its ATHC. These idle sessions should be closed so they stop holding resources and don't linger.

Today cancelFileDownloadForCookie stops only the session that is actually carrying the file. The other connections made for that same download are left in mAllSessions: a relay session still waiting for the peer, or a direct session that hasn't finished its ATHC. I'll add a manager-level call that walks a copy of mAllSessions, because dropSession probably mutates the list. It will drop the outgoing download sessions tied to the cookie. A session matches either through its own fileCookie or, when its P2P cookie is non-empty, through mP2PCookieToFileCookieDict.

Listen-mode sessions, sender sessions and carriers must be skipped. Listeners and senders belong to other flows, and the carrier is handled by the existing cancel path. Null QPointers get skipped too. An empty fileCookie is guarded against so it can't match unrelated sessions. Callers in the download-cancel and refusal paths still need wiring. A test should check that only the idle download sessions close and the carrier survives.